The factory-reset alert says the same thing in both modes, and in the uninstall mode it says things that are not true on Linux. It claims "Tessro kommt in den Papierkorb", but the program file often sits outside the home folder and stays where it is. The engines box always promises that the assistant sets the engines up again, which is wrong after an uninstall. The alert should say what actually happens. Settings and the login start are deleted, and only the ticked folders go to the Trash. The program's own path should be named, with whether it goes or stays. The engines line should fit the chosen mode. Users need to know what will still be left afterwards.

Today FactoryResetAlert::informativeText returns one fixed text of two sentences for uninstall: Tessro goes to the Trash, plus whatever is ticked. The engines checkbox is built inline in the constructor with the suffix "– danach richtet der Assistent sie neu ein", whatever the mode. The footnote under the boxes begins "Alles kommt in den Papierkorb". The test matches that footnote exactly. It only checks that the engines text starts with the size and a dash, so the wrong promise in uninstall mode passes without being caught.

For the uninstall text, I take the program path from QCoreApplication::applicationFilePath and ask FactoryReset::mayTrashProgram whether it counts as the user's own file. I would rather ask that helper than build a separate path check into the alert, so that the wording matches what the uninstaller actually does. The code comment describes the rule as below home and outside the data folder. When the helper says no, the text tells the user that the program stays and should be removed with the package manager. When it says yes, the text says the program goes to the Trash as well. The engines label gets its own small function, enginesText(uninstall, bytes), with a different ending for each mode. The reset wording stays as it is. The footnote changes to "Die angehakten Ordner kommen in den Papierkorb", because not everything goes.

The main edge case is which way mayTrashProgram answers during the test. The test binary probably sits in a build folder that the test treats as outside the home folder. So the test expects the "bleibt" sentence, with the real applicationFilePath spliced in. If a build directory ever lies under home, that expectation would fail. I note this as an assumption of the test environment.

For the test, I give the data function a second column holding the exact engines suffix for each mode. I compare the whole checkbox text instead of only its prefix. In uninstall mode I compare the whole informative label, found by the object name "informativeText", against the full sentence. I also update the expected footnote. The test file needs QLabel and QCoreApplication, which are probably already included.